When a flash run cannot arm its periodic tick, the dialog stays in its running state indefinitely. It waits for a run end that never arrives, the user gets no message, and the controls stay locked. Instead, such a run should end at once as an error at stage 1, with nothing sent to the drive. The user should see the error status and get the controls back.

Today FlashCommand sets phase to PhaseRunning, calls UpdateControlStates, and then calls BeginFlashRun(mainDialog) without looking at what it returns. If the tick cannot be armed, for example because the window handle is no longer valid, no tick ever reaches OnRunTick. Nothing then reports the outcome or hands the controls back. BeginFlashRun apparently already signals this by returning 0, and it probably leaves FlashStep at -1, the ended state. So the engine side likely needs little work. The dialog side is what has to react. When BeginFlashRun fails, I call OnRunTick directly, which needs a forward declaration above FlashCommand. That reuses the normal end-of-run path, so there is no second copy of the error reporting and control restore. I should still check that OnRunTick behaves correctly when the run has already ended before any real tick.

The test should start a drive and then pass a window that has been created and destroyed, so the tick cannot be armed. It should check five things. BeginFlashRun returns 0. FlashStep is -1. RunTick reports the run as ended. The only status text is MessageTable->error and no CDB commands were sent.